When a settings file uses a port or parameter name from an earlier version of the model, the error only suggests the nearest known name. That suggestion can be misleading. The message should name the object's current name and point the user to kova migrate, so old settings files can be updated correctly.

Today apply_one first checks whether the name is a port. If it is not, and get_parameter_object finds nothing, it returns kova_not_named_object's text. That message carries the nearest known name from the suggestion code. For a name that was renamed between versions, that guess is only a spelling neighbour. It may point at an unrelated object, even though the rename history knows exactly which object is meant. I will add a private helper, unknown_setting_name, declared in the header next to apply_one. It asks KOVA_RENAMES, built over the validator, for current_name. When that is empty, the helper falls back to the existing kova_not_named_object text. Otherwise it uses the kova_not_named "port or parameter" text plus "(renamed to X; run kova migrate)".

Putting this in the lookup-failure branch keeps working names untouched. The failure still counts as a refused name. Whether that failure stays a not-found problem probably depends on how the caller classifies the returned text, which still needs a look. The header comment on applying settings needs updating to describe the renamed case. Tests should pin down three cases: an old name produces the renamed-to wording with the current name, a plain typo still gets the nearest-name suggestion, and a current name applies normally.